Today, command-line options such as fish per tank, fish size and whether tank changes are saved just overwrite the globals. They then end up in "registry.txt" and persist into later runs. A lower fish cap given for one run can also drop fish from a saved tank, and that loss gets saved. These options should hold for their run only. The registry should keep its own values, and a tank must not be saved with fish the run's cap alone kept out.

Right now applyCommandLineSettings writes maxFishPerTank, m_fishGlobalScalar and m_noSaveTankChanges directly, so saveRegistryTree writes them out as if the sheet had chosen them. I am adding a small run-option layer. setOptionsForThisRun sets each given global and remembers the value it replaced. saveRegistryTree swaps the kept values in around the write and back afterwards. endOptionsForThisRun restores them. keepOptionsTheSheetChanged lets the sheet's own edit win. A simpler fix would skip saving whenever a flag was given, but that would also drop the sheet's real changes.

The tank is the subtle case. In Ctank::addThing, a fish over maxFishPerTank currently loses its save flags. When overstuff is 0 and addTankLoading is set, that fish is deleted. Under a run-only lower cap the kept cap may still allow it. In that case I leave its save flags alone, because keptMaxFishPerTank says the registry would keep it. If it is still deleted while loading, I set shop->dontSaveUnderAnyCircumstances so the tanks are not saved this run with the fish missing.

The FishCapsAndSpeciesLimit test should pin this down with two new cases. With runCap 50 and no loading, adding 75 yields 75 fish and 70 saved, because the kept cap still governs saving. With runCap 50 while loading, only 50 are added and the tanks' save is blocked. Each case resets dontSaveUnderAnyCircumstances and calls endOptionsForThisRun, so state does not leak between cases.